The extraction tests only feed blank images and real fingerprint images to the extractor, so nobody checks what it does with junk input: noise, stripes, checkerboards, gradients, half-dark frames or ring patterns. For such input it should either report no features (result 0, all-zero record) or return a well-formed record (result 1). It should never crash, return some other code, or leave a half-written buffer. A null image pointer should still be rejected with -1. This matters because real devices do capture garbage.

Right now the Extract tests cover two cases. A blank image must give zero and an all-zero record. Real images, after AlgoInit, must give well-formed records. Nothing checks the awkward middle: synthetic images with strong structure but no ridges. That is where an extractor is most likely to misbehave, for example by returning an odd code or writing a partial or garbage record. I want a test that holds ExtractFt to a clear contract on those inputs.

I'll build a small table of named pixel generators, each a function of row and column: pseudo-random noise, a checkerboard, fine and wide stripes, a diagonal ramp, a half-black frame, and concentric rings. Each fills a kImageRows by kImageColumns buffer. I fill the record with 0x3C before the call, so a result of 0 that leaves stale bytes shows up against allZero. I use the existing allZero and expectConsistentRecord helpers rather than new checks, so the idea of a "consistent record" stays in one place. I don't pin an exact result per pattern, since whether noise yields minutiae depends on the algorithm. Requiring 0 or 1 plus the matching record shape is the real invariant. SCOPED_TRACE names the failing pattern. I also check that a null image returns -1.

The generators use std::sqrt and small index arithmetic. I should confirm cmath is included. I also need to check that the centre constants (144, 176) sit inside the real image size. If AlgoInit has been called before, another call should be harmless, but that needs a look.